The cursor agent tool ignores a timeout_minutes value such as 30.0 and falls back to the default timeout. JSON clients often send whole numbers as floats, so a whole-valued float should be honoured as that many minutes. Fractional, negative, zero and string values should still fall back to the default.

The test checks timeoutSeconds on CursorAgentTool against a table of arguments. A positive integer like 3 becomes 180 seconds. Anything else, including -5, the string "30" and 2.5, falls back to 7200. The current check probably accepts only values stored as JSON integers, so 30.0 is rejected even though it is a positive whole number. I want the check to depend on the numeric value, not on how the number is stored.

I will accept a floating value only when it is finite, greater than zero and equal to its own truncation. Then I convert it to minutes and multiply by 60. I will not round or floor, because 30.5 must still fall back to 7200, just as 2.5 does. Negative whole floats such as -30.0 must also fall back. Strings stay rejected. The test cases pin down these rules: 30.0 gives 1800, while 30.5 and -30.0 give 7200.